The processor-fault table in the CPU diagnostic tests can give each case only one fault, because the test writes the single `[[fault]]` header and `cpu` line itself. The icache "no speedup" case needs more than one fault: making only the I cache refill invalid is probably not enough to remove the speedup, so the I and S caches both need it. I want each case to be able to describe any number of fault tables on the processor under test, still run once on CPU 0 and once on CPU 1, with every existing case checking what it checks today.

Today each FaultCase carries a `fault` string that holds only the fields after the processor number, such as kind, cache and bit. EachProcessorFaultIsCaughtOnItsProcessorOnly builds the configuration by prepending "[[fault]]\ncpu = " plus the loop's cpu and a newline, then appending the fields. That ties every case to exactly one fault table, and the header is outside the case's control. It works for every entry except the one that needs two tables.

That entry is the `cache.refill_invalid` case on "I", which expects "Cache err: no icache speedup in icache fetch test". My reading is that the icache fetch test compares timings, and when only the primary I cache fails to refill, the secondary cache probably still makes the second pass fast enough that no slowdown appears. To get the failure line reliably, the S cache also needs `cache.refill_invalid` on the same processor. I cannot express that with a single prepended header.

I will have each case carry its complete fault text, `[[fault]]` headers included, and use a placeholder for the processor number. `@` works: no other fault string uses it, and it isn't valid TOML in a value position, so a case that forgets to substitute fails loudly instead of silently going to a wrong CPU. The test copies `c.fault` into a std::string and replaces every `@` with `'0' + cpu`. Each search restarts from the start of the string, and each replacement removes one `@`, so the loop ends. That works only for single-digit processor numbers. The loop covers just 0 and 1, so that is enough. I considered adding a second field for extra fault fields, or a count of tables, but a placeholder keeps the struct as it is. It also lets any case list several tables without special handling, and each case reads as the literal config it produces.

The other cases change only in form. Each gains "[[fault]]\ncpu = @\n" in front of its old fields, so after substitution the text passed to boot_with matches what was built before. The trailing newline is still appended outside. The result values and expected lines stay the same. The struct comment changes to say the string holds whole `[[fault]]` tables, with `@` standing for the processor. The SCOPED_TRACE still prints `c.fault` unsubstituted, with `@` in it. The "on CPU" suffix already gives the number, so that is acceptable.

For the refill_invalid case, both tables carry `cpu = @`. Both faults land on the processor under test, and the other processor stays clean and must pass, as the test's contract requires. I should confirm the fault loader accepts more than one `[[fault]]` entry for the same cpu. Other tests probably already rely on that, but it needs a look. I should also confirm that a refill_invalid on "S" doesn't make icache2 print an earlier, different failure that hides the expected line. The expected text is matched as a substring, so extra output is tolerated, but a different result code would not be. That case expects 1.

What the test should pin down is unchanged in spirit. On the faulted processor each diagnostic prints the tagged line and returns the listed result, where the result is non-negative. On the other processor it passes. The two-table case is the new coverage: it checks that combined I and S refill faults produce the no-speedup failure on either CPU.